The first hostile-requests test starts its own broker, test client and agent process by hand, repeating the setup that the shared integration fixture already performs. The only reason is that it has to pass an extra option, the 100000-byte request limit, which the fixture cannot take today. The test should use the common fixture and keep its request limit, so that the broker, client, agent startup and class-info wait are written once. The refused-connect test needs its own broker configuration, so it should stay self-contained under a name of its own.

Right now `LongPathsBigRequestsForeignDeletesAndGuessableIds` is a plain `TEST` that builds its own pieces. It creates a `MosquittoBroker`, an `MqttTestClient` named "hostile" and an `AgentProcess` with `--max-request-bytes 100000`. It subscribes to the class-info topic, waits for it, and wraps `client.call` in a local `call` lambda. `ExecutableFixture` does the same broker, client, agent and 10 s class-info wait in `SetUp`, and it probably offers a `call` helper too. It can't be reused here because its constructor takes only the client name and always launches the agent with the base argument list.

The fix is to give `ExecutableFixture` an optional vector of extra arguments, append it after the base arguments in `SetUp`, and add a small `HostileRequestsProcess` subclass that passes "hostile" and the request limit. Putting the limit in the fixture's constructor is simpler than overriding `SetUp` or exposing the argument list. It also keeps the default empty, so existing fixture users don't change. I still need to check that the fixture's `call` matches the lambda's signature: a path relative to "cnc/agent/", a json data argument, the `["data"]` result, and the 15 s timeout. Also, `agent` is a `unique_ptr` in the fixture, so the check on the "Max Request     : 100000 bytes" line in standard output becomes `agent->standardOutput()`. The header includes now come through the fixture header.

A fixture class and a plain `TEST` can't share the suite name `HostileRequestsProcess`; gtest rejects mixing `TEST` and `TEST_F` under one name. `RefusedConnectTellsTheBrokersReason` builds a broker with `allow_anonymous false` and wrong credentials, so it can't use the fixture and moves to a suite named `HostileRequestsAlone`. The existing assertions pin the behaviour: the refusal text with the exact byte count and limit, and the banner line, which proves the extra argument reached the agent.